Both benchmark programs work out how many cores the process may use, and each does it with its own copy of the same affinity query. The copies disagree on what to use when the query fails, and each program includes the system scheduling header itself. I want one shared way to count usable cores, so the printed figure and the thread default come from a single place and cannot drift apart.

Today `run` builds a `cpu_set_t`, zeroes it and calls `sched_getaffinity`. If the call fails it zeroes the set again, then prints `CPU_COUNT(&cores)` as `cores=%d`, so a failure shows up as 0. `CutSyncBody` in the other benchmark runs the same query, but it falls back to 1 and uses the count as the thread default when `state.range(1)` is 0. I plan to add one helper, `corvanta::bench::usableCores()`, next to `highWaterMarkKiB` in ProcessFiles, since this tool already uses it for process figures. The helper returns the count as `unsigned` and returns 0 on failure, which keeps this tool's output the same as now. The `#include <sched.h>` then moves into ProcessFiles, and both benchmark sources drop it.

Because the value is now unsigned, the format specifier changes from `%d` to `%u`. The other fields of the line stay as they are and are only re-wrapped. `CutSyncBody` now gets 0 rather than 1 when the affinity query fails, so I still need to check how `json::ListThreads` handles zero threads. For a test, I would pin that the printed `cores=` value matches what the helper returns.